The details window for a file shows its tags and header line but none of what the scan measured: playing time, bitrate and mode, sample rate, encoder and file size. These should appear, each only when the scan recorded it, in readable form (minutes and seconds, "128 kbps CBR", a human size). Also, when the player cannot be started because the file's medium (a CD, say) is not mounted, the user only sees the generic "Error launching MP3 player" question. They should instead be asked to insert that medium, named with its note, before retrying.

Today `factsShownWhenPresent` only checks the track and disc fields (`Text9`, `Text10`) and the `StreamNote` label. The facts line may carry `dur`, `size`, `kbps`, `mode`, `rate` and `enc`, but the form has nowhere to show them. I plan a separate "File" group under the header frame, with one caption and field per fact, named `Text11` to `Text15`. A row appears only when its fact is present, so a sparse facts line keeps the window as small as before. In the test, a field that is absent should read as an empty string. That probably comes from the `shown` helper returning empty when no child is found, and I need to confirm it does.

The formatting should reuse what the catalogue columns already do, so the window and the list agree. That is why I take playing time and size from the column display code rather than formatting them again here. Bitrate joins `kbps` with `mode`, and `mode` alone is used when there is no `kbps`. Sample rate is a plain number with " Hz". The encoder is percent-decoded, so "LAME%203.100" reads as "LAME 3.100". The new "measured" row pins the whole set: "3:35", "128 kbps CBR", "44100 Hz", "LAME 3.100", "4.6 MB". The "none" row checks the small cases "0:02" and "1 bytes". The "long" row has none of the measured facts at all, so every field must stay empty. Each existing row also gains an expected list.

The second need is the launch retry loop. Codes 0 to 2 ask "Error launching MP3 player on this file. Try again?" with Yes/No. Other codes end the attempt, and 3 and 31 also tell the user where the file is. When the file sits on an unmounted medium, that question is misleading. The form should ask something like "CD02 (note "Shelf B") is not mounted. Insert it and try again?"

I don't want the details window to know about the media session or the mount list. So I'll give it a callback, `setOfflineQuestion`, that returns the question to ask right now, or an empty string when the medium is present. The alternative is passing the session into the form or having it probe volumes itself. That would tie a small dialog to media bookkeeping and make the test depend on real mounts. With a callback, the test can script "offline for the first N questions" using a counter.

The callback must be consulted each time a question is about to be asked, not once at the start. The row "offline, inserted, player fails" covers this: codes 2, 2, 42 with answers Yes then No and one offline question. The first question is the insert prompt. After Yes the player is tried again and fails, and now the medium is mounted, so the second question is the generic one. No then stops, giving two opens and two questions. "offline, no" stops after one open. "offline, inserted" gets Yes and opens again, this time successfully. Both answer types keep the YesNo buttons, and nothing is told at the end in these rows.

In the test, I replace the range loop over `prompter.shown` with an indexed loop. Questions before index `offline` must be the insert text and later ones the generic error. The existing rows gain an `offline` of 0 so their expectations stay the same. The callback captures the counter by reference, and the counter is decremented on every call, so the callback must only be called when a question is about to be shown.